When the status line shortens long text, it decides where one character ends with a different rule from the one the password rules and avatar initials use. An emoji sequence or an accented cluster can therefore count as one character in one place and be split in another. Every part of the app should agree on what a character is.

Today statusLine returns the line as is when it fits within kStatusLineLimit. Otherwise it places a QTextBoundaryFinder in grapheme mode at kStatusLineLimit - 1 and keeps that position if it is already a boundary, or steps back to the previous one. If the cut comes out at zero or below, it falls back to the raw kStatusLineLimit - 1. It then trims the head and appends an ellipsis. The app already has its own grapheme helper, which the password rules and initials use, so Qt's segmentation is a second and possibly different definition. I want one. The helper sits in the account layer, though, and Text belongs to platform. Rather than have platform reach up into account, I'll move the helper to platform and point the two AppModel sources at the new header.

The helper needs an at-or-before query that matches the old logic exactly: a position that is already a boundary stays put, and otherwise the previous boundary is used. The existing guard for a cut of zero or less stays, so a single cluster longer than the limit still gets cut at the raw position. Tests should cover a ZWJ emoji or a base letter with combining marks that straddles the limit, a surrogate pair at limit − 1, a cut that lands exactly on a boundary, and a short line that comes back unchanged.